Writing a joined output file currently creates a randomly named temporary file beside the target and renames it over the target when done. A crash or kill in the middle leaves those partial files behind in the output folder. Copying a source file also reads it until its end, so a file that grows during the copy gives more bytes than the size checked when it was opened. Where the file system allows it, a partial output should have no visible name until it is complete. A copied source should contain exactly the size it had when opened.

Today `WholeFileWriter::open` always makes a name beside the target. It takes `path` plus a dot and six characters mixed from a pid/clock seed and a counter, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. `commit` closes the file and renames it over `path_`. This keeps an earlier file whole when a write fails, but it costs two directory changes per file. Worse, if the process dies before `commit` or `discard` runs, the half-written temporary stays in the user's folder with an odd suffix.

I want the file to be created unnamed with `O_TMPFILE` in the target's parent folder, or in "." when the path has no folder part. At commit it gets its name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That needs `/proc`, so I check once whether `/proc/self/fd` is accessible. If that check fails, or `O_TMPFILE` fails because the file system does not support it, I fall back to the existing named path. The name generation moves into a helper so that open and commit can share it. `tmp_` now means "the temporary name, if any". `discard` only unlinks when it is set, and the header comment has to describe both modes.

`linkat` will not replace an existing file; it fails with `EEXIST`. In that case I link the unnamed file under a fresh temporary name, retrying on collisions up to the same limit of 100 tries, and then take the ordinary close-and-rename path. That path already unlinks `tmp_` on error. If the direct link succeeds but `close` then fails, the new name has to go again. Unlinking `path_` there only removes what I just linked, because the link could not have succeeded over an existing file. Any other `linkat` error discards the file.

The second part is `appendFrom`. It loops `copy_file_range` (or `pread` plus `append` after `EXDEV`/`EINVAL`/`ENOSYS`/`EOPNOTSUPP`) until the source returns 0. `Joiner::copySource` uses the size from when it opened the file only to skip an empty file and to choose how many bytes become dots. If the source grows meanwhile, the output gets the extra bytes. I'll add a `length` argument and ask each call for at most the lesser of the remaining length and 1<<30 bytes, limiting the buffered `pread` the same way. A source that ends early still returns true, as the header will say. `EINTR` gets an explicit `continue` so the remaining length is never reduced by a negative count.

`copySource` currently `pread`s the first `min(dots, size)` bytes into `head`, only to overwrite them with '.'. If that read comes up short or fails, nothing is copied at all. The read proves nothing useful, so I drop it. The new flow is to append `marked` dots, then `appendFrom(fd, marked, size - marked)`, then commit. `size > 0` still guards the copy, and the `dots`/`size` minimum keeps a tiny file from going past its size. Callers of `appendFrom` in other files, if there are any, need checking for the new signature.

Tests should pin down several things. Committing onto a missing target and onto an existing one both end with exactly the target holding the new bytes, and no stray name is left in the folder. Dropping a writer without `commit` leaves no file behind in either mode. `appendFrom` with a length shorter than the source copies only that many bytes, and one longer than the source stops at the end and returns true. The named fallback should be exercised too, probably on a file system without `O_TMPFILE`. A source grown after `copySource` measures it should not show the extra bytes in the output.